The simulated QuickBooks company answers list queries (customers, items and so on) with every record, inactive ones included, and ignores any ActiveStatus in the request. Real QuickBooks returns only active entries by default and honours ActiveOnly, InactiveOnly and All. It also echoes booleans sent as 1 or 0 back as true or false. The simulation should behave the same way, so client code tested against it sees what it will see in production.

Right now answerQuery filters records only by transaction date range. For list subjects it hands back everything in the store whatever its IsActive value, and it never reads an ActiveStatus element. I want to filter list queries by activity, but only when the request does not name entries through ListID or FullName. A query by name or ID returns the named entry whether it is active or not, and transactions have no ActiveStatus at all, so I exclude subjects in kTransactions. When ActiveStatus is missing, the default is ActiveOnly. A value of All skips the filter.

A record counts as active unless its IsActive text is literally "false". Records with no IsActive element are then active, which is probably the right default. That comparison explains the second fix. newRecordFromAdd copies children of the Add element verbatim. A client that sends IsActive as 0 would store "0", which the active check would read as active. Real QuickBooks also answers such a boolean in words. So while copying, I turn any Is-prefixed element whose only child is the text 1 or 0 into true or false. Requiring a single child node keeps aggregates with several children that happen to start with "Is" from being touched.

Tests should pin down several things. A default list query hides a record added with IsActive 0. InactiveOnly returns only that record, and All returns both. A ListID or FullName query still finds the inactive entry. A query response shows IsActive as "false" after an add that sent 0. Transaction queries are unaffected.